Whether an undo or redo is replaying is reported as true on every thread while the message thread replays. So each caller has to add its own message-thread check, and one that forgets would refuse or skip edits from other threads. The query should answer only for the calling thread, so callers can trust it as is. The one-shot store of the favourites text, which overwrites the whole file, should go from the processor interface: favourites change in one step only. The duplicated test helper that reads favourites from the settings file should live in one shared place.

Today isReplayingHistory() only checks that replaysRunning is above zero. Undo and redo run on the message thread, but the flag can be read from anywhere. So queue(), XYMidiContainer::parameterChanged and ChorusEditor::isHistoryReplay each pair it with juce::MessageManager::existsAndIsCurrentThread(). That rule is easy to forget, and a missed check would drop a write from another thread just because a replay runs at the same time. I am moving the thread test into isReplayingHistory() itself and updating its comment to say "on the calling thread". The three callers then use the plain call, and ChorusEditor's private helper goes away. Its comment moves beside the depth branches. Any other caller of isReplayingHistory still needs a look, but it can only become more precise.

While in the constructor I want to drop tableIndexOfHost. It maps each host parameter index to its slot and is filled once at construction, with -1 for the framework's own parameters. It is a second copy of what parameterSlots already knows. GestureWatch::parameterGestureChanged can walk parameterSlots and match slot.host->getParameterIndex() instead. Slots with no host are skipped, and an index belonging to a framework parameter matches nothing. That is the same outcome as the old -1 entry or an out-of-range index. Gesture start and end events are rare, so a linear scan is fine. The constructor keeps adding gestureWatch as a listener to every slot that has a host.

saveFavoritePresets writes a whole text at once, outside the single-step change that changeFavoritePresets gives. I am removing it from the abstract interface, from the processor and its header, and from the test double along with its increment of the write counter. Anything still calling it will fail to compile, which tells me where to switch to changeFavoritePresets. The two copies of favouritesInFile in the test files move into the shared test header, which now includes AppProperties.

Tests should pin down a few things. isReplayingHistory() is false on a thread other than the message thread during an undo or redo. A queued write from such a thread is still accepted then. Opening and closing a gesture on a host parameter still moves gesturesOpen on the matching slot and leaves other slots alone.